While waiting for worker threads to drain, the main thread wakes every 100 ms to recheck the drain condition even when nothing has happened, and the throttled run start does the same. The waits should sleep until a message actually arrives or the deadline passes. They should still finish promptly when the workers do drain.

Right now WaitForWorkersToDrain loops by checking drained() and returning false once the deadline has passed. Otherwise it calls pump.WaitForMessages with the earlier of the deadline and now plus a 100 ms kTick. That tick is a polling fallback. It only matters if the drain condition can become true without any message waking the pump. I believe every worker hand-off posts to the pump, so the tick just causes idle wakeups. I'll wait straight until the deadline and drop kTick and the <algorithm> include. The existing loop still rechecks drained() and the deadline after each wake, so spurious or early returns from the pump do no harm.

The same polling shows up in TRunController::StartPath. When throttlePauseMs is 0 it waits 100 ms at a time. I'll make it wait on time_point::max(). A hand-off or a posted stop press wakes the pump, and I'll reword the comment to say so. The risk is a worker that finishes without posting, which would now hang the wait until the deadline, or hang it forever in StartPath. That posting path needs a look. Tests should pin two things. A drain signalled by a posted message returns true right away, without waiting for the deadline. With no messages, the call returns false at the deadline.